The default system environment that a fresh machine gets is missing variables that Windows programs and installer descriptions expect to find. TMP is absent, so a description cannot refer to [$TMP]. There are no HOMEDRIVE, HOMEPATH, LOCALAPPDATA, USERNAME or COMPUTERNAME values either, so anything that reads the current user's profile location, local application data folder, user name or machine name comes up empty. The default environment should carry all of these. The user values should match the machine's single Administrator account, and the computer name should match the host it actually runs on.

Today `defaultSystemEnvironment` hands back the fixed `seeds` array and sets `*count` from its size. That array covers the program folders, ProgramData, Path, the system root and drive, TEMP, USERPROFILE and windir. A comment explains that TMP is left out on purpose: the worry was that a C: value would mislead programs that honour TMP. My understanding is that the programs here find their temporary folder through TMPDIR, so TMP can name the machine's own folder just as TEMP already does. Leaving it out only breaks descriptions that use [$TMP].

Most of the additions are plain constants, so they belong in `seeds`. TMP takes the same expandable `%SystemRoot%\Temp` as TEMP. HOMEDRIVE is "C:". HOMEPATH is "\Users\Administrator", matching the existing USERPROFILE. LOCALAPPDATA is an expandable `%USERPROFILE%\AppData\Local`, written the same way as APPDATA. USERNAME is "Administrator". I'll rewrite the comment so it no longer explains an omission and instead says these user variables belong to the machine's one user.

COMPUTERNAME is the exception, because it is known only at run time from the host, through `computerName()`. The array can't hold it. One option is a separate lookup path for that one name, but callers already walk the returned pointer and count, so I'd rather keep that interface. I'll build a function-local static vector once: copy `seeds` into it and append a COMPUTERNAME entry. Its value pointer comes from a function-local static `std::string`, which is initialised before the vector and outlives it, so the `c_str()` stays valid. Function-local statics are initialised once and are thread-safe. The catch is that the name is captured on first use and never refreshed, which seems fine for a machine description.

The seeds look ordered by name without regard to case, and the new constant entries keep that order. Appending COMPUTERNAME at the end does not, since it would sort between the Common… entries and HOMEDRIVE. I need to check whether `findEnvironmentVariable`, or anything else that reads this table, relies on the order. The new `<iterator>` and `<string>` includes cover `std::begin` and `std::end` and the string. Tests should check that the reported count includes COMPUTERNAME. They should check that COMPUTERNAME's value equals `computerName()`, and that TMP expands to C:\Windows\Temp like TEMP. LOCALAPPDATA should expand to C:\Users\Administrator\AppData\Local, and HOMEDRIVE plus HOMEPATH together should equal USERPROFILE.